When two accounts list messages with the same id, the inbox mixes them up. Every IMAP inbox numbers its messages from 1, and the demo data gives every account m1 to m6. Today, clicking one account's message can open the other account's namesake. After a reload, the selection can also slide onto the other account's message. Each row must open, and keep selected, exactly its own account's message. Separately, one account's sync can overlap a whole-inbox load. The list and the error shown should then reflect each account's newest answer, and a stale answer should not overwrite it.

Right now InboxViewModel holds the selection as a bare MessageID, through setSelectedMessageID and selectedMessageID. selectedMessage resolves it to the first listed message with that id, and an existing test even documents this: "the first one in the list wins". When a reload drops the selected message, the selection is cleared. When every account fails, the list and the selection both empty.

The cause is that a MessageID is only unique within one account. IMAP UIDs start at 1 in every mailbox, and the fake fixture seeds each account with m1 to m6, so namesakes are normal. With two accounts, B's m1 can sit below A's m1. The first match is then A's, so clicking B's row shows A's message. The reload case is worse. If B's message disappears while A's namesake is still listed, the survival check still finds an m1, and the selection quietly becomes A's message. Spam and move-to-folder actions would then act on the wrong account's mail.

I'll key the selection by the pair of account and message id, an AccountMessageID carrying the account's UUID and the MessageID. I'll rename the accessors to setSelectedAccountMessageID and selectedAccountMessageID so that every caller has to supply the account. One alternative is to make MessageID itself globally unique by folding the account into its value. That would spread into the backends and storage, which rightly use per-account ids; a body fetch already names the account next to the id. Selecting by row index is another option, but rows shift on every reload. The pair fixes the problem where it arises and leaves MessageID as it is.

The second problem is overlapping loads. A per-account loadAccount can start while a whole load is still fetching that account. Whichever answer arrives last currently decides the result, even if it is the older one. What I want is a newest-fetch marker per account. An answer older than its account's newest fetch changes neither that account's messages nor its error, whether it succeeded or failed. The error in view is then the error from some account's latest answer. A good reload of B must not hide A's standing failure, and a good reload of A must not hide B's.

The same key has to reach other parts. The list model's rowOf should take the pair, and the view's click handling and detail pane must resolve through it. The content-view test that finds m1's row also needs the account. The fake backend probably needs per-account failures, a one-shot failure, and a way to hold one account's fetch; I still need to check which of these it already has.

The tests should pin down three things. First, a selection of B's m1 resolves to B's message even though A's namesake is listed above it, and it survives A's namesake leaving. Second, when B's message goes while A's namesake is present, the selection clears rather than passing to A. Third, a table of overlap cases asserts the final ids and loadError. These cases are: b failed and then a reloads alone; both failed and then b reloads well; b failed and then b reloads well; a held whole-load fetch of b fails after b's own newer reload was good; and a held fetch is good after b's newer reload failed. Each case gets a fresh backend, and the test waits until isLoading is false before checking.